Under X11, the press that activates an inactive window goes wrong. SDL's own capture while a button is held grabs the pointer for the window that had the keyboard, not for the window that was pressed. As a result, the drag that starts with that press loses its moves and its release. Clicking into a window and dragging at once should work reliably, and the keyboard should still arrive in the clicked window.

Today XReport only tells a button apart as a plain PointerButton with a position and time. ReadXEvent ignores EnterNotify and any FocusIn. X11Connection can sync and ring the bell but cannot grab the pointer or ask where it is. SDL auto-captures while a button is held, and it does so for the window that has the keyboard as SDL knows it. The press that activates a window has not moved the keyboard yet, so the grab lands on the wrong window. The server's implicit grab on the pressed window already does the right thing. I'll turn SDL's auto-capture off with its hint and let the display keep the pointer on the pressed window itself. Giving the keyboard also makes SDL let go, so GiveKeyboard must wait for the last release while a button is held.

To support this, button reports carry the window and whether it was a press. New kinds report the pointer entering a window and the keyboard arriving outside grab and ungrab transitions, skipping inferior and pointer details. The connection gains GrabPointer and UngrabPointer, ScreenRoot, PointerInside, and ReplayButtonIn, which puts a root-grabbed button event back as if it were made in the window. A destroyed window must drop its pending keyboard. Tests should check that a drag begun by an activating press keeps its moves and release, and that the keyboard reaches that window after the release.